Taking a snapshot from a converter that has stopped sending frames hangs the caller indefinitely: the single-frame read waits forever for data that never arrives. A snapshot should give up after a bounded wait that is long enough for a normal frame plus the configured wait time, then report a capture failure so the application can recover instead of freezing.

Today SnapShot checks the stream state, prepares the stream if it is idle, and then calls device_->ReadSingleFrame() with no limit. That goes down to a control transfer which, for a silent converter, never completes, so the caller blocks for good. The device layer is gaining a timeout parameter on ReadSingleFrame that is passed through PipeTransfer to the platform control transfer. It defaults to kWaitForever, so I have to pass a real bound from here. On a failed read the device layer already closes the single-frame handle so the next read reopens the device. A timeout can therefore just surface as kErrCapture through the existing Fail path.

For the bound I use ten frame periods of the slower 625-line standard, 10 × 40 ms, plus the user's waitTime_. That way a configured settle delay still fits inside the limit. waitTime_ is a signed atomic, so I clamp it at zero with std::max before casting, to stop a negative value from wrapping into a huge unsigned timeout. A very large waitTime_ cannot overflow the sum, since an int plus 400 still fits in a uint32_t; it only makes the wait longer, which is acceptable. A test should point a snapshot at a simulated converter that never answers and check that it returns kErrCapture within about the computed bound. It should also check that a snapshot taken after the converter responds again succeeds.